In a UTF-8 buffer, literal searches compare bytes. A match can hold a character in a different number of bytes than the pattern does, yet callers assume the match is exactly as long as the pattern. Highlights, stepping between matches, and query-replace spans then land wrong, sometimes inside a character. Searches should match character by character and report the true bounds of each match.

Today the search commands find where a match starts or ends from the point and the pattern's byte length. do_forward_search highlights from point minus n. do_backward_search highlights to point plus n. Turning direction moves the point by n bytes. qrepl_next replaces the span of find_len bytes before the point. In a UTF-8 buffer a match may hold a character in more or fewer bytes than the pattern does, so all of these are off. I will have the four literal searches record found_start and found_end for the last match, and let callers use those rather than recomputing. In a UTF-8 buffer the searches go to private forward_chars and backward_chars, which compare whole sequences; chars_utf8 tells callers which mode applies.

Turning direction still needs the match length with no stored match. I will step over as many characters as the pattern holds, since only the byte counts can differ, not the character count. The step after an empty query-replace match also has to cover a whole character, not one byte. The regexp compiler needs the UTF-8 flag too. Tests should pin the highlight bounds when pattern and match differ in byte length, replacing such matches, and searches that never stop inside a multibyte sequence.